The base program screen (TfrmZZI000) and the lookup dialog (TfrmZZH000) each build the same window frame by hand. That frame is the 굴림 12-pixel font, the work area, the button bar with its sunken rule, the hidden hotkey menu and, on screens, the status bar with its panels. They also repeat the same button, hotkey, click and guard logic, and TfrmZZH020 builds its own status bar on top. Any change to the frame has to be made in several places, and the copies can drift apart. I want one shared definition of the frame that all of these use. Their layout, object names and behaviour should stay as they are now.

Today the TfrmZZI000 constructor sets a 12-pixel 굴림 font and builds everything itself. It creates a zero-margin root VBox, then panMain with a 4-pixel inner layout, then panButtons at a fixed height of 40. Inside panButtons it puts the bvlButtons sunken HLine and an HBox with 6/0 margins, spacing 4 and a leading stretch. It also creates stbMessage with four sunken QLabel panels in set alignments, and popHotkey. TfrmZZH000 repeats all of this except the status bar. TfrmZZH020 builds a two-panel status bar by hand and appends it to rootLayout(). The helpers are copied too. createButton makes an 80×25 non-auto-default button with a "tag" property. addHotkey creates a QAction, adds it to popHotkey and to the widget, and routes it through RunUserAction. connectClick does the same routing for clicks. The guard checks visibility and enabled state: ZZI000's ButtonGuard tests for a null button plus isVisibleTo(this) and isEnabled(), while ZZH000's OK and Close handlers test only visibility and enabled state. ShowStatusMessage skips the update when the text is unchanged and otherwise repaints.

The root cause is duplication across two unrelated base classes, a QWidget and a QDialog. I could give them a common base class, but their Qt base types differ, so inheritance would be awkward. Instead I'll move the frame into a composed helper, ScreenFrame. Each host owns it through a std::unique_ptr, constructed in the initializer list with `this`, so it builds the layouts on the host. The public members panMain, panButtons, bvlButtons and popHotkey stay as aliases to the frame's widgets, because derived screens probably use those names. The accessors rootLayout(), mainLayout() and buttonLayout() move out of line and forward to the frame. The stored layout pointers and m_leftButtons go away.

The differences between the two copies have to survive the move. The hotkey context differs: WidgetWithChildrenShortcut on screens, WindowShortcut on the dialog. So addHotkey takes the context as a parameter. The status bar also differs: four panels with no stretch on the screen, and two panels on ZZH020 with the message panel stretched. So addStatusBar takes the alignment list and an optional stretch index. ZZI000 keeps its own setFixedHeight(23) after the call. ZZH020 keeps its width limits on the panels after taking them from frame().statusPanel(). statusPanel must keep returning nullptr for an index outside the panels actually created.

The order of widgets matters. The status bar must land after panButtons in the root layout. Buttons added with addBarButton go after the stretch, so bbtOK comes before bbtClose on the dialog. addLeftBarButton must still insert before the stretch, counting the left-hand buttons it has already placed. insertBarButton in ZZI000 keeps its own before-lookup, which falls back to the end when `before` isn't in the bar, now run against the frame's layout. addToMain still uses m_mainInsert against the frame's main layout. isUsable has to reject a null button, match ZZI000's old guard, and not tighten ZZH000's previous check. Since ScreenFrame owns nothing that Qt doesn't parent to the host, destroying the unique_ptr must not double-delete the widgets.

Beyond these files, the headers need a forward declaration of ScreenFrame, `<memory>`, and the removed members. ZZH000 gains a frame() accessor so that ZZH020 can add its status bar. Derived screens that reached for the deleted private members will need a look.

Tests should check several things. Object names should be unchanged: panMain, panButtons, bvlButtons, popHotkey, stbMessage, and stbMessagePanel0 through stbMessagePanel3. The font should still be 12-pixel 굴림. The root layout should hold panMain, panButtons and stbMessage in that order. Hotkeys should fire with the correct shortcut context. ShowStatusMessage should update panel 1. statusPanel should return null outside the valid range. The button guard should abort for hidden or disabled buttons.